The help, technical-info and PCI windows of the setup tool do not keep their layout when the user resizes them. The big text area should grow and shrink with the window. The button should stay at the bottom, in the same place relative to the window. The help caption should keep stretching across the top. Today the text boxes do not follow the window reliably, so the windows look broken once resized. Also, the help window should open showing the first line of its text (the title), not wherever the cursor ends up after the text is loaded.

Today each of the three window builders (BuildHelpForm, BuildTechForm, BuildPCIForm) calls FitToControls and then hands each control to the toolkit's SetAnchors with an anchor set. The memo or rich text gets AllAnchors, the button gets akBottom, and the help label gets left, top and right. The anchoring works fine for plain controls like the buttons, but the text boxes misbehave. As I read it, the per-control keeper behind SetAnchors ties itself to the control it anchors. A QTextEdit-style control owns child widgets, such as its viewport and scroll bars, and that keeper probably cannot tell those children's events from the control's own. So the geometry it keeps gets confused or fights with the control's internals. I still need to look at SetAnchors itself to be sure of the exact mechanism. The symptom is clear enough to act on, though.

Rather than patch the general keeper, I will keep the anchoring for these windows in one place: a single event filter installed on the window itself. It watches only the window's Resize event. For each anchored control it recomputes the geometry from a recorded reference rectangle and the reference window size, using the same AnchoredGeometry rule the toolkit uses. That keeps the behaviour identical to SetAnchors, and nothing watches the text boxes' children. I could teach SetAnchors to skip child-widget events, but that touches shared code used elsewhere. The local filter is confined to the windows built here.

The filter object is parented to the window, so it dies with it. A static Of(window) looks for an existing instance among the window's children with a dynamic_cast and creates one only if none exists. That way every control of a window shares one filter. A free helper, AnchorInWindow(control, anchors), resolves control->window() and records the entry. Anchor records the control's geometry and the window's size at the time of the call. So call order matters, and the existing order already suits it. FitToControls and the extra height adjustment on the help form run first. The button is centred with move before it is anchored, so its reference place is the centred one. If a control is anchored twice, the entry is replaced, not duplicated. Controls are held by QPointer so a destroyed control is skipped rather than dereferenced. The filter returns false so the window still gets its own resize handling.

The help window builds its text with ReadRtf into HelpRich's document, which can leave the view scrolled away from the start. After loading I will move the cursor to QTextCursor::Start so the title line is what shows first.

Edge cases: a resize before any control is anchored only loops over an empty list. A resize larger or smaller than the reference follows whatever AnchoredGeometry does for shrinking. I am not changing that rule here. The PCI form is shown right after anchoring, so its reference is taken before show. That is the same moment SetAnchors was called before.

A test should build each form, resize the window by a known delta and check the results. The text box should grow by the full delta in both directions. The button should keep its distance to the bottom and its horizontal place as akBottom alone defines it. The help label should widen by the width delta. It should also check that the help text view starts at the top after building.